The code that builds a coclass's type information for IProvideClassInfo lives privately in the MathClass source. Other controls, such as the graph control with its event source, need the same coclass description and would have to copy it. The builder should be shared and should also handle an outgoing event interface.

Right now CMathClass::GetClassInfo calls a file-local classTypeInfo. That function fills a qrt::TypeDesc with the name, a "<name> Class" doc string, the CLSID and TKIND_COCLASS. It adds the default dispatch interface as the only implemented type, with IMPLTYPEFLAG_FDEFAULT, and hands the result of qrt::createTypeInfo back through *out. It has no slot for a source interface. It also leaves *out untouched on failure. The tarvik graph code probably needs the same thing for CViGraf, including its events, so copying the function there is the wrong choice.

I am moving the builder into the qrt runtime, next to createTypeInfo. It takes the name as a u16string_view, plus an optional source ITypeInfo that is added with FDEFAULT | FSOURCE. It skips either interface when it is null and sets *out to nullptr up front. MathClass has no events, so it passes nullptr for the source. I will delete the local copy and call qrt::classTypeInfo from MathClass. A test should check that the MathClass coclass still reports exactly one implemented type, flagged default. It should also check that a coclass built with a source interface reports the second entry as default source.